The badge write tests leave several rules unchecked. The ordered-rules test only tries adds, so nothing checks how a modify is refused. That covers a hand-changed generated ID, a badge outside the caller's segment, a type change across segments, a type whose ID range excludes the badge's ID, and a new ID longer than a held access level's segment unit allows. Nothing checks that a PIN is stored enciphered and shown only for a type that shows it. Nothing checks that changing a badge's number drops its last-location row. These are the behaviours that guard stored data, so they need tests.

The ordered-rules test, TheBadgeRulesAnswerInTheirOrderForEveryCaller, runs a table of cases. Each case has a rule name, a caller, whether badge types are segmented (CONFIGID 1005), a person, a type, and the expected code and message ending. Every case builds a fresh badge with NewBadge as the administrator and puts it with WBEM_FLAG_CREATE_ONLY as the case's caller. Afterwards the test checks that the badge count has not changed. Only the add path is exercised. The modify path has its own refusals, and the order in which they answer is just as much a contract.

I want to extend this table rather than write a separate test. The per-case toggle of type segmentation and the "read as admin, put as caller" pattern are exactly what a modify case needs. I'll add two fields with default initializers: a stored badge key and a changed ID, both 0 by default. The existing add cases then stay untouched. When a key is set, the case reads the instance as the administrator and puts the new TYPE. It also puts the ID if changedId is nonzero. The put uses WBEM_FLAG_UPDATE_ONLY.

The stored badges have to exist before the badge count is taken, so I create them first. The first is a Temporary (4) badge with a generated ID, for farCardholder, a new person in segment 2. The second is an Employee (1) badge, ID 782101, outside Temporary's range. The third is an Employee badge, ID 782102, for the segment-1 cardholder. I link access level 185 (segment 1) to it and set that unit's MAX_BADGE_NUMBER_LENGTH to 6, so 7821020 is one digit too long. The expected answers pin the order. A generated ID changed by hand fails for the admin. For the segment-one caller the same badge is simply not found, because that answer comes before any rule. A type change across segments is access denied when types are segmented. The range rule answers when they are not. The length message names the access levels.

Modify cases can hurt later cases if one slips through, so a row count alone is not enough. I'll snapshot a concatenation of BADGEKEY, ID and TYPE before the loop and compare it after. That proves no refused modify wrote anything. The cleanup must also restore the unit length, to 10, along with the config value and the Temporary type's segment.

For the PIN, I'll add a badge of Contractor (3) and one of Employee (1), each with PIN "0427", to the value-rules test. Each add must succeed, and the stored column's SQLite typeof must be "blob", so no plain text sits in the table. Reading each back by key should show "0427" for the Contractor and "<null>" for the Employee. Using ++id keeps the IDs clear of the earlier cases.

For the notices test, before the ID change from 750001 to 750002 I'll insert two LASTLOCATION rows. One is for 750001, under the owner. The other is for 750003, a different employee. After the change only 750003 should remain in the 750001–750003 range. The old number's row goes, the new number gains none, and an unrelated row is kept. I read it through e2e::DoorInstallation::Rows, which is probably already reachable from this file; that needs a check.